When stc builds a set from the JSON form without a named base, only the internet links' URLs reach the new set's documents. The TV and radio documents come out with no items, so the genre texts, a regional's text that is longer than its name field, and the documents' own form (XML declaration line, item style, favourite-list order) are lost. Printing a set to JSON and building it back therefore does not give the same set. The built set's documents should carry all of these texts, with "url", "genres", a regional's "text" and "documents" in the JSON.

Today `OpenBase`, when no base is named, writes three companion documents beside an empty path. The TV and radio documents are the bare `kDocumentStart` plus `kDocumentEnd`, with an empty `<items>` element and CRLF line ends. The links document comes from `LinksDocument`, which writes one `<link>` per URL in order so the plug-in's URL list matches. The only thing fed in is a `std::vector<std::string>` of URLs. It reaches this file through `SaveRecordsAsSet` and through `ConvertForeignRecords`, which opens its own base only when `run.urls` is non-empty.

The data is lost because that vector is the only channel from the JSON to the documents. The JSON side is now growing genres, regional texts and a "documents" object of facts (xml_declaration, item_style, list_order). Adding a parameter for each would spread through `OpenBase`, `SaveRecordsAsSet` and `ForeignConversion`. I will pass one `DocumentTexts` value instead. The JSON records code fills it and reads it back, through its new header.

Building three XML documents with typed or plain items, genres and regionals is more than this file should hold. So I am moving the document text out of here, including `kDocumentStart`, `kDocumentEnd` and `LinksDocument`. A builder in `host/base_documents.h` takes the texts and returns the tv, radio and links documents. `OpenBase` keeps only the job of writing them to the three extensions, opening, and removing what it made. That also lets the builder be tested without a session.

One edge case comes from the builder. A regional whose text repeats an earlier one cannot be written, and neither can the regional texts after it. The builder reports the position through an optional `repeated_regional`. I don't want this to fail the save. Instead `OpenBase` warns on stderr, giving the position one-based so it reads as a regional number, and says the texts from it on are not written. The "documents" facts may also allow other combinations the builder refuses. I still need to look at how it handles those.

The other changes follow from this. `SaveRecordsAsSet` takes `const DocumentTexts&`. `ForeignConversion` needs a `texts` member in place of `urls`, and `DocumentTexts` needs an `empty()` that is true only when nothing beyond a plain set is asked for. Otherwise foreign conversions would start opening a base where they did not before. The callers in stc that passed URLs now pass the texts filled by `RecordsFromJson`, and hand the open's texts to `RecordsToJson` when printing. Those call sites still need checking. The default `{}` argument on `OpenBase` has to keep the plain behaviour.

For tests, the JSON side already checks genres errors, duplicate genres, a non-text regional "text", bad item_style, list_order outside 1 to 100, and a bad xml_declaration. It also checks that the texts round-trip. On the document side, a test should check that default `DocumentTexts` gives the same bytes as today's empty item documents and URL-only links. It should also check that genres and long regional texts appear in the written TV and radio documents, and that a repeated regional is reported at the right index. An end-to-end save from JSON without a base, read back to JSON, should give the same texts.